The group name box only screens keys typed on the keyboard: it lets through printable ASCII and nothing else. Text that arrives another way, such as a paste or an input method, is not checked at all. A name that is too long is quietly cut before it is stored, and the cut can fall inside a double-byte GBK character. A name that still holds a byte with no character can go out with a substitute in its place. Every way of entering text should follow one rule. A refused name should never be stored, the status bar should briefly say why, and a name the unit already holds should go back to it unchanged.

Today the controller's eventFilter handles RzEdit1 much like RzEdit3. Enter stores the name. Any single printable character outside space to `~` is swallowed, and keys with Ctrl, Meta or Alt pass untouched. So the only guard sits on key presses. Pastes, drops and input methods reach the edit unchecked. RzButton10Click then trims the text and calls EncodeGroupName, which returns a bare byte string. GroupStore::Begin cuts anything of kNameBytes or more down to one byte short, so that a zero byte ends it on the wire. Nothing ever tells the user that their name changed.

The root problem is that the rule lives in the wrong place. I want it attached to the edit, so it applies however text comes in. The groups box gets a rule object, NameRule. The controller hands it a Refused callback and, probably, leaves the accepting and rejecting of text to it. For that reason the name branch of eventFilter stops deciding on characters: for the name edit it returns false for any key except Enter. The comment above the filter changes to match. Every place that used to call setText on RzEdit1 now calls NameRule->Show instead. That covers ShowNames, RzComboBox11Change and the trimmed name in RzButton10Click. Presumably this lets the rule know the text it shows is a held name and not typed input, so an undecodable held name is not refused just for being displayed.

I could keep filtering keys and add a paste handler, but that leaves input methods and any other path uncovered. A validator on the edit is the one place every path goes through. For telling the user, I use the status bar with a timeout (kNameToldMs, six seconds) rather than a message box. A modal box would stand in the way while the store's acknowledge is still arriving, and the Chinese-edition test already counts on that timing. TellName maps the three kinds of refusal (Character, Length, and otherwise unreadable) to texts held in UiTexts.

The storing side needs the same honesty. EncodeGroupName now returns NameBytes carrying a refusal. RzButton10Click reports a refusal and returns before the store begins, so no substitute character ever reaches the unit. In GroupStore::Begin the cutting goes away. A name longer than kTypedGroupNameBytes is refused unless it is exactly the name the unit holds for that group. Only that held name may fill all kNameBytes, and anything beyond kNameBytes is refused outright. A name left untouched in the edit still goes back as the bytes it came from. The edge cases are a 20-byte held name, the same bytes stored to a different group, and a name whose last GBK character would straddle the limit.

The command-line store must not drift from the window. It checks NAME against the same input rule before opening the port and exits with a usage error that lists the offending characters or gives the byte limit. It then encodes against the unit's held name, and it refuses rather than ever storing an empty name.

Tests should pin several things. Begin returns Refused, sends nothing and leaves AwaitSaveAck clear for the over-long and foreign-20-byte cases. The unit's own 20-byte name is stored whole. In the Chinese edition, a changed name that still holds an unreadable byte stores nothing and puts the unreadable-name text on the status bar. The old layout checks on the save row move to the looks test.